Fetching the latest data for the race shown, without the user's chosen time, leaves the header panel stale. It should rebuild just as it does when a race is selected. Each page's set of followed race-view changes should also live with that page.

Right now TMainForm::followRaceView passes each page's followed changes inline. The header follows only RacePage::RaceShown, the race card follows EveryChange, and the results page follows RaceShown | ResultsReloaded. The header therefore ignores LatestReloaded and never repaints after a latest fetch. I could just add LatestReloaded to the inline mask. But the main form shouldn't decide what each page displays. So I give HeaderPanel, RaceCardPage and ResultsPage each a static kFollows, with a comment on why for the header, and the main form only wires them up.

Pages that follow several changes are described as repainting once per operation. I still need to confirm that follow() keeps that promise now that the header follows two changes. A test should check that a latest reload repaints the header exactly once. It should also check that the race card and results pages repaint exactly as before.